The INT3X3 cross median filter only uses four SIMD lanes, even on processors with AVX2. It should use wider lanes where the processor has them and still give exactly the same output. The tests should keep checking the four-lane path on such machines as well.

Today `int3x3Band` starts every row at x = 0. It runs the four-lane `IP_FindMedian5_SIMD` over `width4` columns and finishes the rest one at a time. `bScalarLanes` is the only option it reads. My plan is an eight-lane row helper that takes the same five loads in the same order (up, left, centre, right, down) through the same network, so the values match. It handles the row length rounded down to a multiple of 8 and returns how many columns it did. `int3x3Band` starts x from that return value and the four-lane loop carries on from there. Because the count is a multiple of 8, it lines up with `width4`. Builds without AVX2 need a stub that returns 0. The eight-lane path runs only when the scalar and narrow options are both off and `IF_HasAvx2Lanes()` is true. That way the narrow option still forces four lanes.

Rows narrower than 8 columns get nothing from the helper and fall through unchanged. The test ROIs already include widths of 1 and 3. The test's ROI list also includes a 23-column row, so the default run does 16 columns on AVX2, then four lanes, then one at a time. On an AVX2 machine the existing `{3, false}` case now takes the eight-lane path. So I add a single-thread case that forces narrow lanes. I am probably right that the third field of `IF_ExecOptions` is the narrow flag, but that needs a check. Every case is compared against `referenceInt3x3`.